Many learners write at once, and our SQLite layer gives every write its own transaction and commit. Writers queue behind each other, and a session start, which records one row per card, is among the slowest writes. I want concurrent writes to share a commit, without changing what any single caller sees. A write that fails must undo only its own rows, and it must reach its own caller with its original error, including constraint errors. Nested transactions must stay part of the outer one. The write-ahead log must still be copied into the database file even though commits no longer do that themselves.

Today every call to `db.transaction` probably takes the write lock, begins, runs the callback, and commits or rolls back on its own. The existing `ConcurrentWritersAllSucceed` test only checks that 100 concurrent user inserts all land. Under real load that design costs one durable commit per logical write, and writers wait on one another. Each commit also seems to do the work of copying the log into the database file, which puts that cost on the request path as well.

My plan is to let writers that arrive together join one batch, which one thread then commits. The simpler options, such as a longer busy timeout or a coarser mutex, still pay one commit per write, so they don't remove the bottleneck. Batching brings its own risk: one writer's failure must not spoil the others. So I will fence each writer's work inside the shared transaction, most likely with a savepoint per writer. A throwing callback then rolls back to its own savepoint only, and the batch carries on. The exception has to be captured and rethrown on the caller's thread, not on the thread that wrote the batch. It also has to keep its type and message, so a `ConstraintError` stays a `ConstraintError` and a `std::runtime_error` keeps its `what()`.

Nesting is the easy edge case to get wrong. An inner `db.transaction` on a thread that is already inside one must join the outer scope rather than queue for a new batch, which would deadlock. If the outer callback throws after the inner one finishes, the inner rows go too. The checkpoint is the other loose end. Once commits stop checkpointing, the log only grows unless something else moves it into the main file, so I will run that in the background.

The `StudySessions::create` path also needs work, since a start is the heaviest write a learner makes. Instead of one insert per card, I will build a single multi-row insert into `study_session_cards` and return early when there are no cards. I still need to check how this behaves with very large card lists against SQLite's limit on bound parameters.

The tests should pin down each of these promises. In the first, eight threads each make forty transactions of two user inserts, and every transaction where `(t + i) % 3 == 0` throws its own name. No thread may catch an error whose message differs from its own. The failing pairs must both be absent, the rest must both be present, and the refusal count must equal the expected failures. In the second, six threads each insert a unique user, and the even threads also insert a duplicate of an existing email. Exactly three must see `ConstraintError`, and only the odd threads' rows may survive.

For the checkpoint, the test writes 1500 rows of 4000 bytes. It then polls the database file for up to 20 seconds until it has grown by at least 4,000,000 bytes, and checks that the count reads 1500. A final test throws from an outer transaction after a nested one finishes, and expects no row. These tests need `<atomic>`, `<chrono>`, `<filesystem>` and `<thread>`.